A sequence job gives no sign when its tablebase probes fail. If one table of a set is missing, every probe that needs it fails, yet the job still finishes as if it succeeded. Its texts then look trustworthy when they are not. Corrupt tables are worse: the strategy search's tree can grow without any practical end, and the job never finishes.

Wanted outcome:
- A job with failed probes ends with the probe-failure result code, reports how many probes failed, and names the table involved.
- The strategy search stops at a bound, so the job ends even on garbage tables.

Today the sequence job probes tablebases through the strategy search, `TBStrategieZug`. If a capture leads into a material class that is not registered, the probe fails, but nothing carries that failure out of the job. The status reads as success. The strategy state holds only the best value, the path and the line, so nothing counts the positions the search enters and nothing can stop it. On tables full of random bytes the values are meaningless, and the tree can grow very large before the search returns.

For failures, I want the job to keep counting failed probes and remember which table failed. At the end its status should be `TbErgebnisFehlzugriffe` rather than 0. There should also be a query that returns the failure count and the table name. The texts should still be written, because the positions that did answer are still worth showing. The analysis job gets a matching query, `DLL_TBAnaFehlzugriffe`, so the two jobs report failures the same way.

For the runaway search, I'll add a node counter to `StrategieZustand` and a limit next to it, both reset when `tiefe == 0`. The limit comes from an atomic, `knotenGrenze`, because the test thread sets it while the job thread reads it. Passing 0 to the setter restores the default `StrategieKnotenGrenze`. I could simply rely on the default, but a test that has to reach it would be slow. A lower limit that can be set makes the case cheap to check, and `TBStrategieKnoten` exposes the count so a test can confirm the limit was really reached.

The first test uses white K a1, Q d1 against black k h8, R d8, with White to move. On the full generated set, the job must end with status 0, an empty table name and a failure count of 0. Then I copy only kqkr.nbw and kqkr.nbb into a temporary folder and register that folder as set 0, expecting the registration call to return 4. Every capture of the rook now reaches kqk, which is missing. The job must end with status `TbErgebnisFehlzugriffe` and progress -1, name "kqk", report a failure count above 0, and still produce a first text that starts with "Weiß gewinnt".

The second test writes kqk.nbw and kqk.nbb at 25629 and 28644 bytes, filled from a fixed seed, registers them (expecting a return of 3), and sets the limit to 20000. How random values shape the tree is hard to predict, so I won't hardcode a position. Instead I scan positions with the queen on d4 and the white king on a1, moving Black's king across the board with each side to move. I skip a1 and d4, and skip any candidate whose probe gives `TbKeinWert`. I run the search the way the job calls it, and keep the first position where the node count exceeds the limit. The fixed seed keeps this deterministic. That position then runs as a job, which must end.

Afterwards the test resets the limit to 0, so later tests get the default back, and checks that the node count is above 20000. It also checks that `DLL_TBSpaziergang(5000)` returns at most 1023. I'm not certain what that call measures; it is probably a quick check that the engine is still usable after the aborted search, and it needs a look before I rely on it. Both tests must register the generated set again afterwards, which the fixture's fresh-start helper probably handles.